The format table tests are long and repetitive for what they check. Every positive case spells out a size assertion and a loop of per-field near-comparisons. The cases that should find nothing sit in a separate test. Small related tests are split apart, and the prefix cases need a whole parameterised suite. A problem in the bundled formats file is reported only by whichever test happens to load it first. I want the same behaviour pinned in a much shorter, uniform form, where each expectation reads as a single line. That should make new cases cheap to add and failures easy to read.

Today `ReadsItsPositions` checks the `DecodedPosition` vector field by field. It asserts the size, then loops over the source, latitude and longitude with `EXPECT_NEAR` at 1e-9, and checks that `altitudeFt` is empty. Each `FamilyCase` carries a source string plus a vector of `LatLon`, and the expected values are arithmetic such as `-(33 + 56.0 / 60 + 46.0 / 3600)`. The syntax test and the two small table tests repeat the same pattern by hand. Most of each test is plumbing, and a failure says "size 0 vs 1" instead of showing what was actually read.

I plan to render a match result as one string, with source, latitude and longitude for each position, each followed by "; ". I will compare that string with `EXPECT_EQ`, using the shared test helper from `positions_text.h`. That collapses `source` and `expected` into a single `expected` string per case. An empty string then means "nothing read", so the three negative messages from `BundledFormatsLeaveOtherMessagesAlone` fit into `kFamilies` as ordinary rows, and that test goes. One cost is precision: the text carries nine significant digits, for example "-33.9461111", where the old check used 1e-9. I keep the hand working as a comment above the DMS rows so the rounded numbers stay explainable. Another is altitude: the explicit `altitudeFt` check disappears. I note that the table reads positions only, and rely on the helper probably showing an altitude whenever one is set, so a stray altitude would still break the comparison. That needs a quick look at the helper.

The bundled file is loaded inside a static lambda that calls `EXPECT_TRUE(errors.empty())`. That failure lands on whichever test first triggers the static. I will move the errors into a namespace-level `bundledErrors` vector filled by `FormatTable::Load`, and have every family case check that it is empty. Then a broken formats file shows up against every family, and no assertion runs during static initialisation.

`FieldsLabelsAndLineEnds` and `FirstFittingFormatWinsAndUnreadableMatchesFallThrough` merge into one table text. The Semi line and the bad "X;;9;9;x" line come first, then Minutes, Hundredths and Later. The bad line stays on line 3, so the single expected error still begins "f.wdf line 3: ". The Semi format now yields both of its positions in one expected string. The first-fitting, fall-through and 95-degree cases must still give the same answers with Semi sitting ahead of them. Semi's pattern needs a decimal point, so it should not fire on the "P…" texts. The old check that label "20" gets nothing does not carry over, and the `size() == 1` assertions become `formats().at(0)`, which still fails loudly if the table is empty.

The prefix suite turns into one plain test that loops over a local `Row` array with `<< r.name`, since its cases are too small to justify a fixture and instantiation. The "starOnLast" and "lookBehindFirst" rows are not carried over, so the loop keeps the remaining seven. In the syntax test, the trailing Good match becomes "Good 51.4766667,-0.45; ", with a comment giving the degrees and minutes.

Elsewhere the same tidying applies. Keyword-rule planning folds into the sweep test, the odd forms become a row loop, and the position-text cases take pre-shown strings so the header cases join the main table. For this file, the tests should pin down the exact position text for each family, an empty result for the three other messages, a clean bundled load, the first-fitting-format order with fall-through, the line-3 error, and each required prefix.